When a day planner's slot editor sits open and empty, an entry can land in that slot meanwhile, for example a series occurrence expanded from the other planner. Committing the empty editor then deletes that entry. The user never touched it, and it should be kept.

CommitEntry looks up the slot's entry at commit time. It then takes one of three paths: non-empty text updates that entry or creates a new one, and empty text with an entry present removes it through RemoveAppointment. That last path cannot tell an entry the editor opened over from one that showed up while the editor was open. So moving off an empty editor, say with VK_DOWN, silently deletes an occurrence that another planner put there. I'll record in OpenSlotEditor whether the editor opened over an entry. I'll set the same flag once this editor stores text, whether it updates an entry or creates one, because then the entry is the user's own. Removal happens only when the flag is set. The text alone can't serve as the check, because an emptied editor looks the same in both cases.

The flag lives as a member in the class declaration and starts false. Some existing tests click a slot after they add an entry, or open a planner before they seed an entry, and they relied on the old removal. They need to open over the entry instead. A new test should open a planner and add an entry at the editor's row. It should then commit the empty editor and check that the entry and its text survive.